The walk over the main window that checks whether every visible thing a user can use actually does something treats every named control as working. A push button, check box or tool button that is connected to nothing still counts as having a command, so a dead button goes unnoticed while a dead menu item is caught. Buttons should be judged the same way menu items are: reported when pressing them reaches no slot of the program. The list of texts allowed to stay the same in English also needs tightening to what is really language-neutral.

Right now AllesAblaufen visits every named, visible non-menu widget of TForm1, fills in text, tooltip and enabled state, and sets p.Befehl to true unconditionally. Only actions go through TEmpfaengerZaehler::Befehl, which counts receivers on triggered(bool) beyond the menus and menu bars that show the action, or any receiver on toggled(bool). So OhneBefehl can only ever flag menu entries; a QAbstractButton whose clicked signal was never connected passes silently.

The fix I want is an overload of TEmpfaengerZaehler::Befehl for const QAbstractButton*. It reuses the trick of taking a pointer to the protected QObject::receivers through the subclass, and returns true as soon as any of clicked(bool), pressed(), released() or toggled(bool) has at least one receiver. For buttons there is no analogue of the menu self-subscription, so a plain "greater than zero" is the right threshold, unlike the action case. I check several signals rather than only clicked because a check box may be wired via toggled and a repeat-style button via pressed or released; checking only clicked would produce false reports. Other widgets keep Befehl true, since for spin boxes, edits and the like there is no single signal that means "used", and guessing would be noisy.

In the loop I move the button handling after the default assignments so the button result overrides the default true rather than being overwritten by it. One edge case is a button connected via a lambda or functor connect: receivers on the SIGNAL string should probably still count those, but that is worth confirming. Buttons that are only inside a QButtonGroup with the group connected would be flagged; I need to look whether the form has any.

Separately, SprachneutraleTexte shrinks: "Zoom", "\"Zoom\"", "mm", "inch", "E&xtra" and "&OK" are no longer accepted as identical in both languages, and the rest is regrouped. Those strings probably need an English translation or no longer appear; that still needs checking against the translation files. A test should pin down that every visible button reports a command, that an unconnected button appears in OhneBefehl, and that the trimmed texts do not show up untranslated in English.